When an SLCAN or gs_usb adapter is pulled out during a run and plugged back in, reopening its channel should find the adapter set up and started as the controller left it, with the same bit rate and open state. A later stop from the controller should reach the new connection rather than the dead one, so a replug recovers without the user reinitialising anything.

Today the SLCAN device returns its own SlcanController. Init parses the locator and calls SlcanInitController, which fills a shared_ptr<SlcanSession>. Start calls SlcanStartController only when that session exists and the state differs, and it tracks started_. The controller keeps that one session for its whole life. If the adapter goes away and the channel opens a new session, the controller still holds the dead one. The new session never gets the bit rate or the `O`, and a later stop goes nowhere. The gs_usb backend has the same shape: its own Controller, a private session map, and AcquireSession.

I won't patch each backend separately. The gs_usb side is moving to shared per-port session handling in vci/adapter_sessions.h: MakeController and OpenTransport take a port and a session opener. So SlcanDevice::OpenController should build its controller through OpenSlcanController(port.port, port.baud, entry().name), probably on that same shared code, which keeps the state to reapply to a fresh session. The dangling `const DeviceEntry&` member goes away with the class. I still need to check how Start before Init and a lost session are reported there. A test should mirror the gs_usb replug case. Init and start, open the channel, mark the port gone, then reopen. Check that the new session receives the bit-rate and open commands, and that a later stop reaches it.